The unattended commands of nelosetup (--check and --script) are hard to use from an administrator's script. Every message goes to standard output, even the usage text and the errors. A script in which a statement fails still exits 0 as long as the transaction is committed. A missing script file gives no clear message. Without nelo.ini the command tries a server at the default address and reports a network error. Failures should exit non-zero and say on standard error why: the missing file, each failed statement, or a refused or missing commit.

Right now RunSetupCommandLine writes everything to the single `out` stream: the usage text, the connection test message whether it passes or fails, the runner's log lines, and any exception text. RunScript decides the exit code only from `Committed`. The runner keeps going past a failing statement and commits at the end, so a script with a broken INSERT still returns 0. The only sign of the failure is a "FAIL …" line mixed into the log. When the script file does not exist, the result's `FileFound` is false and the code probably just returns 1 with nothing said. When a prompt refuses a rerun or a version mismatch, the question is echoed to out and the run quietly stops.

The settings problem comes from calling LeesInstellingen directly. The wizard's window can show defaults for the user to correct, but a command has nobody to ask. A missing nelo.ini therefore turns into a connection attempt at the default address, and the administrator gets a network error instead of being told the file is missing. I check whether the file exists before reading it and throw an XOException that names the path. Because the check happens before `makeSession()` is called, no session gets built at all. An ini that exists but cannot be read, such as a directory at that path, still goes through LeesInstellingen. Whatever it throws ends up in the outer catch, so it is reported on err with exit code 1.

For the streams, I add an `err` parameter to RunSetupCommandLine and pass it down into RunCheck and RunScript. main passes std::cerr. Log lines stay on out, so the running transcript looks the same. The usage text, the failed connection message, exception text and the new summaries go to err. RunCheck picks the stream based on `Works`. I could have kept one stream and relied only on exit codes, but a calling script usually captures stderr to explain a failure. Writing the reason there is what makes the exit code useful.

To report failed statements by name, the runner has to expose them. I add `Failures` to TScriptRunResult and fill it in RunStatements, passing the passwords through the same MaskPasswords call the log already uses. I then log "FAIL " plus the stored entry, so the log line and the summary cannot drift apart. RunScript prints "N van de M opdrachten zijn mislukt:" with M taken as Executed plus Failed, followed by one FAIL line per entry. The exit code becomes 0 only when the script committed and `Failed` is zero. TCommandLinePrompts records the text it refused. A refusal is reported as the reason and suppresses the generic "niet vastgelegd" line, which would otherwise say the same thing less usefully. The FileFound check comes first and returns immediately, because nothing else in the result means anything when the file was missing. Text that comes from outside, such as exception messages, script names, failures and refusal text, goes through TerminalText before it reaches err. That is probably there to keep stray control characters off the terminal.

The header comment needs rewriting to describe the new exit-code meaning and the split between the two streams. The existing unit test for unknown arguments must now look for the usage text in `err` instead of `out`.

The tests should cover several things. Both --check and --script with a nonexistent ini return 1, print exactly the "ontbreekt" line on err, and never call the session factory. Beyond that, I add a test that runs the real executable next to its own nelo.ini and captures stdout and stderr separately. A script with one bad statement among three should exit 1, keep the FAIL line in the log on out, list the failure on err, and still leave the good rows committed. A missing script should produce exactly the "bestaat niet" line. A missing ini must never mention 127.0.0.1, and an unreadable ini should be named on err.